Small text helpers are scattered across unrelated modules. UTF-8 length lives in the favourites code, UTF-8 encoding sits in the RTF reader, and lowercasing and suffix checks are copied into the startup and profile code. File I/O lives under persist even though layouts, graphics and tests use it too. These general helpers should live in one shared place, so callers stop reaching into unrelated modules and stop keeping duplicates.

This file defines Utf8Length, which returns the byte count of a well-formed UTF-8 sequence starting at s[i], or 0 for a bad lead byte, a truncated sequence or a bad continuation byte. The favourites header declares it, and at least one other module reaches into favourites for it. The RTF reader does the same kind of thing with AppendUtf8. Lowercasing is written at least three times: Lower in the startup code, Fold in the profile code, and a byte-wise Lower here. I am moving these helpers into a base text module, and file_io goes to base alongside it. Here that means dropping Utf8Length and its declaration and including base/file_io.h and base/text.h. The moved body must keep the same bounds and continuation checks exactly.

The local anonymous Lower(unsigned char) stays as it is. Its overload should still resolve when base/text.h brings in a string Lower, but I need to check for ambiguity. The profile code will switch from Fold to Lower. A test should check that Utf8Length still returns 0 for a truncated sequence and for a bad continuation byte, and that AppendUtf8 still swaps in the replacement character for surrogates and for code points above 0x10FFFF.